Every app kind (the agent, the Chromium browser, and probably others) carries its own bag of dependencies: the supervisor home as a string, a nullable clock pointer, and for the agent an HTTP client and a process lister. Each one has to check for a missing home and fall back to a real clock on its own. We want apps to get the shared supervisor environment from one place that outlives them, and each app to keep only its own test seams.

Today Agent holds a const Deps copy. Clock() falls back to base::RealClock() when the clock pointer is null. Home() fails with "the supervisor home is not set" when the string is empty. Chromium has the same checks, and it builds its app folder through settings::HomeLayout(deps_.home). Every kind repeats the same defaulting and the same error path. The Deps struct also mixes two different things: process-wide services like the home, clock, HTTP client and process lister, and per-app seams like remove_path.

I'm splitting them. The agent takes a const runtime::Context& that supplies the clock, the home layout, HTTP and process listing, plus an Options struct that only keeps remove_path. Chromium's Options keeps host_info and make_installer. Home() becomes context_.home.Root(). Chromium's AppFolder uses context_.home.App(name), so its HomeLayout include goes away. The empty-home failure disappears because a context always has a home. I store a reference rather than a copy so that every app shares the same clock and client. The cost is a lifetime rule: the context must outlive the agent, and Kind's lambda captures the context by reference, so it must also outlive the kind table. I'm writing that rule into the header comments.

Several things still need a look and an update. Every call site of NewApp and Kind now has to pass a context. The agent code that read deps_.http and deps_.list_processes has to read them from the context. Tests that built a Deps with a fake clock need a test context instead. A test should check that an agent made through Kind uses the context's clock and home, and that remove_path is still honoured when it is set.